When a band's gain, frequency or Q changes during playback or a render, the bands glide to the new setting over a few tens of milliseconds. The phase-fix correction is redesigned once, at the moment of the change. It is then built from a curve partway through the glide and stays wrong until the next edit. This happens both offline and in real time. After an automated change has settled, the output should match a render that had that setting from the start.

Right now handOverPhaseFix works out whether the mode or the response changed, and it returns early when nothing did. Otherwise it calls rebuildNow offline or requestRebuild in real time. responseChanged only fires when the parameters change, and the bands are still travelling at that point. So the single redesign samples an intermediate response, and nothing triggers another one when the glide arrives. The correction then matches neither the old curve nor the new one.

I'll add anyBandGliding, which compares each band's current frequency, gain and Q with its targets. A flag, followGlideWithPhaseFix, records that a redesign is owed. Offline there is time to design on the audio thread, so no block should hear a stale kernel. I'll redesign every block while any band glides, and once more on the block where the glide has ended. In real time, redesigning every block would flood the asynchronous designer. So I request one rebuild at the change and a single follow-up rebuild when gliding stops. Both paths should arm the flag from the current gliding state whenever they redesign. reconfigureDSP resets responseHash, so it should clear the flag too. The header also needs the new member and declaration.

Tests should pin both paths. Offline, change b0_gain in mid-render and compare the settled tail against a reference that had 9 dB all along. In real time, let the designer finish on the mid-glide kernel while silence plays, then check that the settled output matches the reference within a tight tolerance.